When a class timetable cell has its teacher written as NULL, the mend that runs on opening a timetable fills every such lesson with the empty-lesson teacher marker. The real lesson then quietly becomes an "empty lesson" the clerk never set. The class loses the lesson, its count is not returned to the lessons still to be placed, and nobody is told. A lesson whose teacher can still be found should get that teacher back. Any other assigned lesson should be taken off the timetable, queued to be placed again, and reported to the clerk.

Today `MendUnwrittenCells` checks whether `bjkb` or `jskb` has unwritten cells and then fills them with markers. In `jskb`, a NULL class becomes the blocked-period class. In `bjkb`, a NULL teacher with a non-blank course becomes `kEmptyLessonTeacher`, and a NULL teacher with no course becomes the full empty-lesson pair. The first rule is the problem. A cell that lost only its teacher still names a course the class is really taught, so marking it as an empty lesson turns a real lesson into something the clerk never created. The lesson also vanishes from the counts of lessons waiting to be placed.

I plan two steps inside `bjkb` handling, both run before the existing blanket updates so those updates only see what is left. First, when `jskb` exists, I restore the teacher. I look for a `jskb` row at the same class, day and period with a non-blank teacher, prefer one whose course matches the lesson's course, and break ties by rowid. The teacher's timetable still holds the lesson there, so copying the teacher back creates no clash. Second, when `rkqk` and `rktmp` both exist, I free the remaining teacherless lessons. These are ones with a non-blank course that is not `kEmptyLessonCourse` and for which `rkqk` assigns that course to the class. I clear each cell with `ORV_FREED_CLASS_ROW_SQL` and add one lesson to the waiting count in `rktmp`. That means raising `kss` on the first matching teacher/class/course row, treating a NULL or negative count as zero, or inserting a new row with a count of one.

The code hints at another option: take the teacher straight from `rkqk` and write it into the cell. I reject that because the teacher's own row no longer holds the lesson at that slot. Writing the teacher back blindly could double-book them, or leave the two timetables disagreeing. Freeing the cell and re-queuing the lesson keeps both timetables consistent. Lessons whose course is the empty-lesson marker, or which no assignment backs, still fall through to the old marker fill, so empty lessons the clerk actually set are untouched.

The clerk has to be told which lessons were taken off. `MendUnwrittenCells` therefore gains an optional `QStringList* freed`, and each freed lesson is added as class, "星期" day, "第" period, "节的" course. Its callers need updating. The one reached through `Session::setConn` probably has to show these texts under a heading saying the lessons had no teacher and now wait to be placed again. Restored and freed lessons both add to the returned `mended` total.

A test should take two real lessons from the demo data and set both teachers to NULL. For the second lesson, it should also blank that teacher's `jskb` row at the slot. After connecting, it should check four things. The first lesson has its original teacher back. The second cell reads as a freed row. The `rktmp` waiting count for that teacher, class and course is one higher. The number of empty-lesson or NULL-teacher cells is unchanged. It should also check that the prompt text names exactly the freed lesson.